When the capillary width tool files a row in the capillary results table, it records only the line number and the width. Every other column is zero, so the table does not say where along the traced line the width was measured. The row should also carry the position on the line where the width was found. Users can then locate each measurement on the image or check it against it.

Right now fileWidthRow takes a title, a line number and units. For the diameter table it writes two values. For any other title, the capillary table included, it writes ten values, and everything after the width is zero. findWidths already gets a Measured from measureLine, and m.width carries centreX and centreY. So the location is known but gets dropped before the row is written. The fix is to pass that point through. It belongs in slots six and seven of the ten-value record, the columns the comment in the header will describe as the point where the apex width was found.

I'll extend fileWidthRow with x and y parameters that default to 0 in the header. That way any other callers, such as the diameter path, probably compile unchanged and still write zeros. I prefer this to adding a second method, because the row-building logic stays in one place. The diameter branch ignores x and y. A test should check that a capillary row has the line's centreX and centreY in those two positions, and that diameter rows still have exactly two values.